The rig and spot settings readers each carry their own copy of the code that reads a settings file's values in order and counts how many were read. The copies have drifted: the rig reader truncates a fractional number (a hand-edited port of "2.6" becomes 2), while the spot reader rounds it to the nearest whole number. I want both files read by one shared routine, with the same rules for text, whole numbers and true/false options, so the two readers cannot drift apart again.

Today readRigSettings defines two local lambdas. text takes the next field, and number takes the next field and passes it through a file-local wholeNumber. Both bump a local count and return false so that the && chain stops at the first value that cannot be read. wholeNumber rejects anything outside -2147483648.0 to 2147483647.0 and then does int(*v), which truncates. readSpotSettings has near-identical lambdas plus an option lambda. Its wholeNumber rounds with std::lround. That difference is the drift. The structure is sound, so the fix is to lift it into one place next to QuotedReader rather than add a third copy or patch one side.

I'm putting a small SettingsFields class beside QuotedReader. It holds the reader and a count of fields taken, and offers text, number and option. A public parseWholeNumber does the range check and rounding. Both readers then become a single chain of f.text, f.number and f.option calls and return f.count(). The rig reader keeps its special case: the first field, baud, is read as text and then trimmed, and the reader returns early if baud is missing. A takers object is better than free functions that pass count around, because each chain stays as short as it is now. The option parsing, which reads #TRUE# and #FALSE# case-insensitively and treats any non-zero number as true, moves in unchanged.

The visible behaviour change is in the rig file only. Fractional numbers now round instead of truncating, so 2.6 reads as 3, and a negative fraction rounds to the nearest value instead of toward zero. Values outside the bounds are still rejected. A test should pin down that rounding for a rig file, show that the count stops at the first unreadable number and that the target is left untouched, and check that spot options still accept #true# and a bare number.